When stretches are picked from the traffic, operator button presses ("click " lines) are dropped about half the time, just like any other traffic line. Every button press should get its own stretch, because the operator's actions are what the output most needs to cover.

For each line in `traffic`, `stretchesFor` flips a fair coin with `uniform_int_distribution<int>(0, 1)`. It skips the line when the coin lands on 0, and it always skips lines starting with "set ". A kept line becomes a "traffic" stretch. That stretch begins up to 2000 ms before `c.ms` and lasts between 2000 and 12,000 ms. So a "click " line, which records the operator pressing a button, has the same even chance of being lost as ordinary incoming traffic.

I will mark "click " lines as buttons and let the coin skip a line only when it is not a button. "set " lines stay excluded. I still draw the coin for every line and only ignore the result for clicks, so the rng stream keeps its order. A skipped click therefore does not shift the random choices for later lines. I will reword the comment to match. A test should feed in several "click " lines and check that each one produces a "traffic" stretch for any seed, while plain lines are still sampled and "set " lines never appear.